Scripts can store progress values that no save slot accepts: negative or too many levels passed, a mission out of range, a non-medal number, negative moves, or a negative or endless time. The slot then saves but will not load again. Script setters should refuse such values, and the slot reader should agree with them.

Today `ValueOutOfRange` hard-codes its bounds:
- levels passed from 0 to `kLevelRecordCount`;
- mission from 1 to one past that;
- moves not negative, and time finite and not negative.

`ReadMedals` only rejects a medal above `kNoMedal`. The script setters check none of this. `SetNumRacesPassed` and `SetCurrentMission` write any integer. `SetLevelMedal` keeps the smaller of the old medal and any integer. `SetLevelMovesAndTime` stores whatever first result it is offered, and any later one that matches or beats both moves and time. So a script can put progress into a state that the loader later throws away as damaged.

I will declare each range once as a `NumberRange` on `SaveSlot`, and use it in two places. The reader checks against it through a quiet `IsWithin`. The setters check through `CheckNumber`, which logs and keeps the old value. `SetLevelMovesAndTime` refuses and answers false. Two copies of the bounds would drift apart. Clamping would silently change what a script asked for.

The medal range now starts at 1, so the reader will also reject a 0 or negative medal. Using the float limit for `kBestTime` still excludes infinity and NaN, because `IsWithin` and `CheckNumber` require a finite number. Casting large int32 values to float near `kMostWhole` needs a look.

Tests should pin down:
- that both boundaries are accepted;
- that values one past them are refused, with the stored value left unchanged;
- that the refused-result call returns false;
- that the reader rejects a medal of 0.